The PDF test helpers can only give back each page's text as flat layout text. Tests can check what words a saved reading contains, but not where those words sit on the page. We need a way to read every word of a PDF with its position on its page, so tests can check layout and placement.

Right now the test support header offers RunPoppler, PdfPageTexts (pdftotext -layout) and PdfInfoField. Layout text keeps no coordinates. A test that wants to check that something sits inside the page, or where it sits, has nothing to work with. I'll add a small word type holding the text and a QRectF in points from the page's top left. Next to it goes a function that returns words grouped per page. It calls pdftotext with -bbox and UTF-8 output, writing to stdout. A vector of vectors fits this better than reusing QStringList. Two new includes are needed: QRectF and vector.

The parsing is one regular expression over the HTML. Each "<page " opens a new page, so a page with no words still counts. If a word tag comes before any page tag, parsing stops. Word text comes back HTML-escaped, so &lt;, &gt;, &quot; and &amp; have to be unescaped, with &amp; done last so nothing gets unescaped twice. If poppler fails, the result is empty. A test should check that the page count matches and that known words carry sensible boxes.